The test harness can only start a loopback server with the default session timeout and no session cap, so tests cannot exercise how a full or slow server behaves. Tests also need half-open connections that never block, and a raw peer whose sends cannot hang a run.

Today LoopbackServer takes only an optional clock. ServerOptions is gaining timeout_seconds (default 60) and max_sessions (0 meaning as many as the descriptor limit allows). To reach these from tests, I am extending the constructor with both, keeping the defaults in line with the options so existing callers behave as before. RawPeer currently sets only SO_RCVTIMEO, so a send to a peer that stops reading could block for good. I am adding SO_SNDTIMEO with the same 5-second limit, and I am changing the header comment to say that connect, sends and receives all give up after a few seconds.

To fill the server with sessions, tests need many connections that do not wait on the handshake. So I am adding StartConnect, which returns a non-blocking socket or -1, treating EINPROGRESS as success. The sockaddr setup moves into a shared helper. Tests should check three things: with max_sessions small, the longest-waiting session is ended to admit a new one; a short timeout ends an idle peer; and RawPeer sends time out.